Port-table and related code repeats itself. The audio input and output ports are built by two near-identical loops. Whether a port is an interval volume is decided in three places and not in the same way: two check the symbol prefix and one checks the group. Tidy this so each idea lives in one place, with the generated ports and plugin behaviour left unchanged.

In PortTable::Build, the audio ports come from two loops that differ only in the PortKind and in the group they join (inputs or outputs). I fold them into one loop over AudioInput then AudioOutput. That keeps the order, all inputs before all outputs, so port indices stay the same. The enabled port also sets minimum to 0.0f explicitly. I drop that, on the assumption that PortSpec's minimum already defaults to zero; I still need to confirm that default in the struct. Elsewhere, Joined is given an identity default, so the portProperty line no longer needs its pass-through lambda.

The main risk is the interval-volume check. ScalePresets and PortComment test the "vol_" symbol prefix, but ControlSync compares the port's group with SymbolFor(kIntervalVolumeGroup). I move the constants above PortSpec and give it one prefix-based member that all three call. For ControlSync this is a real change of criterion. Tests should pin down four things: the same ports get the interval flag as before, the audio port order and indices are unchanged, the enabled port's minimum is still 0, and the generated portProperty text is identical.